Shutting down the updater while it is unpacking a package cannot cut the unpack short today. The stop has to wait for every entry to be extracted. A stop should end extraction while entries are still being staged and leave the install folder exactly as it was. Once the final renames begin, they should always finish, so a stop never leaves the install half-replaced.

Right now ZipExtractor::extractAll walks every entry with unzGoToNextFile and has no means of noticing a stop request. UpgradeRun cannot interrupt an unpack that is already running, and a stop arriving meanwhile has nothing to wait on. I'll give extractAll an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep compiling. At the top of each loop iteration it checks the flag and, if set, fails through the existing `fail` path with "stopped". That keeps the same cleanup as any other refusal. The check sits only in the staging loop, so the renames are never interrupted. UpgradeRun::installPackage holds an `installing_` mutex across open and extractAll and passes `&stopping_`. UpgradeRun::stop sets the flag and then takes the lock, so it returns only after any unpack has ended. The lock has to be released before showProblem.

The new test sets the flag before calling extractAll, on an archive with one replacing entry and one new entry. extractAll must return false, and a snapshot of the whole folder must match the one taken beforehand. That means no staged leftovers and no replaced files. I still need to confirm that the failure path in extractAll actually removes staged temporaries.